In the macro editor, a new step can only be appended at the end of the folder's list. There is no way to insert a step after the selected one, to duplicate a step, or to take back an edit. A slip, such as a wrong delete or move, can only be fixed by retyping or by reloading the file. Deleting a step that other steps jump to changes those jumps without telling the user. Findings are cut off in a short, unwrapped list. I want insert-after-selection, copy, and undo/redo of step edits since the last load or save, all working from the keyboard. I also want a visible note when a delete retargets jumps, and findings that can be read in full.

Today the editor's only way to add a step is ANewMacroExecute, which appends at the end through the model's AppendLine. DeleteMacroExecute calls DeleteStep with just the table and index, so whatever happens to steps that jumped to the removed one, the user is never told. Nothing remembers earlier states of the table. Every edit path writes straight into macro_.Table() and refreshes the list, so a wrong delete or a mistyped field cannot be reverted short of reloading. P1234Change also does not know which of the four fields fired, which matters once edits need telling apart.

For undo I'd rather snapshot the whole MacroTable after each user-visible edit than write an inverse for every operation. Insert, copy, delete and swap all renumber jumps elsewhere in the table, so inverse operations would have to redo that bookkeeping exactly. A snapshot plus the selection before and after is simpler and cannot drift. The catch is that one user action often passes through several edit paths. Inserting runs AutoActionSelectSelect for the catalogue's defaults, and showing a step sets its fields. So I add a composite_ depth counter: while it is above zero, RecordEdit does nothing, and the outer action records once at the end. Typing in a parameter or the hint would otherwise make one entry per keystroke. Those records therefore carry a merge key naming the field and step, such as "P2@5" or "D@5", so consecutive keystrokes in the same place fold together. The history resets on view.clear and view.show, meaning on every load and on the reload after a save. clear also stops any running folder check, since that check belongs to the folder it started on.

Restoring a snapshot can change the step count, so ShowRestored resets the model's line count and clamps the selection to the new range. It shows the step under composite_ so no new record is made, hides the edit notice and refreshes the undo/redo enablement. Insert goes after the selected step, or at the end without one. It picks FollowingCommand of the step before it and applies that command's catalogue defaults when the catalogue has it. Copy duplicates the selected step right after it. Both refuse with a message when the table already holds kMacroSlots steps. The model's AppendLine becomes InsertLine(row) so a row can appear mid-list. Move up and down now re-show the selected step rather than only calling StepChanged, because a swap can renumber the step's own jump field. Delete collects the LostJump list and shows it in a new notice label under the list. Insert, copy, append, the moves, undo and redo hide that label.

Keyboard handling needs care. The undo and redo actions get WidgetWithChildrenShortcut context and are added to this widget, so Ctrl+Z pressed on the news page does not silently undo a step edit. For the same reason, clicking a toolbar button must leave focus on the step list. The toolbar therefore gets ClickFocus and the list as its focus proxy. The help web view gets FocusOnNavigationEnabled turned off, so it does not steal the keyboard when it loads.

Alongside this, the findings list becomes word-wrapped and a little taller. Each finding's full text goes into its tooltip through PlainTip, because findings quote the file's own text. The folder dry-run pane goes under the steps, with its button beside «Сохранить шаги».

The main window has to create the insert, copy, undo and redo actions and pass them in through SetEditActions. Tests should pin FollowingCommand's order and check that jumps follow their steps through insert, copy, swap and delete. They should also check that delete reports exactly the jumps it lost, that one insert is a single undo step, that typing in one field merges into one entry, that undo and redo restore both the table and the selection, and that the history empties after a load or save.